pcbview falls short in several everyday uses. With several files, the text output runs them together with nothing to show where one ends. --ansi rows end in a bare LF, so raw serial or telnet lines staircase. @CLS@ wipes earlier output. A folder is reported as "access denied". Pipes and standard input are not handled. Include lines can pull in any host file. Web pages show host folder names and leave stale pages behind. Error messages should say which drive variable to set. These are wanted together so sysops can script pcbview and publish its output with confidence.

Today the program tests expect the text output of "A" and "B" to come out as plain "first\nsecond\n", with nothing between the files. A folder is expected to fail as "access denied". The --ansi output ends each row with a bare "\n". The index pages name each file by the path it was given, such as "in/BLT1". Option parsing treats anything not starting with "--" as a file, so "-x" is silently taken as a file name. These expectations pin down behaviour that is wrong for the users, so I rewrite them around the behaviour I want.

On the command line, I want a single-dash unknown option rejected with exit 2, pointing the user to "--" for files whose names start with a dash. "--clear" with "--text" becomes a usage error, since it only means something for --ansi. So does a macro value that is not UTF-8, or that holds a character with no glyph, such as Ł. The rest of the help text also has to change, with the new flags, the "-" meaning standard input, the CR LF rows and the --strict exit status. When a DOS path's drive has no PCB_DRIVE_ variable, the message should name the variable. That applies to an --out folder, which is a usage error, and to a file that cannot be found. I pin down the exact text in both places, because a sysop will only ever see that text.

For several files, --text and --ansi put "==> NAME <==" before each file, with a blank line before every heading after the first. One file gets no heading, so single-file output stays clean. In ANSI the headings end in CR LF like the rows. I am changing what @CLS@ does in ANSI. The renderer could keep sending the real clear, but that loses everything shown earlier in a scrollback or a piped log. So by default a page break becomes the same grey rule of box-drawing characters across the 80 columns that pages and pictures use, and --clear restores ESC[2J ESC[H. The test builds that rule explicitly so the width and colours are pinned.

Standard input comes in through "-", /dev/stdin, a redirect, a FIFO named on the command line, and /dev/null. I run these through /bin/sh, so I need a QuotedExe helper that wraps the executable path in single quotes for the scripts. The FIFO case has to wait for its writer, not fail on a non-regular file. Writing to /dev/full must name standard output and the reason, and exit 1. Otherwise a full disk would go unnoticed.

Includes are the subtle part. A "%" line can name any host path, including /etc/passwd or /proc/self/environ. Includes should resolve only inside the mapped drives and the folder of the file being shown. Anything else is reported on stderr with the file's name and shown as an inline notice, and nothing of the target's content reaches the output. A self-include is not shown again; its notice names an include loop. A relative include resolves from the current folder. Standard input redirected from a file takes that file's folder. A pipe has no folder, so only the drives apply. Notices do not change the exit status unless --strict is given, in which case a missing or refused include gives 1. The env map needs the <map> include.

For --raw-macros, information macros stay as written but @POS@ and @CLREOL@ still act, so the layout holds. For HTML, pages and the index name a file by its own name, or by the DOS path as given, never by its host folders. Each page gets a title and a link back to the index. A later run keeps each file's page name stable. It removes only pages that pcbview wrote earlier and no longer needs, and leaves the sysop's own files and .keep alone. A --png run into the same folder must leave the pages in place.